From Python, a session's background can only be replaced with a picture or a video file. The library can also show the camera's own frame blurred behind the person, but Python users cannot ask for it. Session.set_background should take blur=N as an alternative to a source, with a clear error when the strength is out of range.

Today Session::setBackground takes a single source. An array goes to setBackgroundPicture, and a str, bytes or path-like goes to setBackgroundVideo. Anything else raises a type error. The C API now has qx_set_bkg_blur, and the C++ wrapper already exposes it, so the Python binding is the gap. I'm adding a second argument, blur, instead of overloading source with an int, because an integer could too easily be mistaken for a picture or some other kind of source. That makes source and blur mutually exclusive: giving both, or neither, is a py::type_error. When blur is present, setBackground casts it to int32_t and a private setBackgroundBlur calls qx_set_bkg_blur under the usual run() lock, and returns on QX_DONE. QX_BKG_BLUR_OUT_OF_RANGE becomes a py::value_error that names QX_BKG_BLUR_MIN and QX_BKG_BLUR_MAX. Any other code goes to refuse with qx_result_text.

The header needs the new signature and the private helper. The pybind definition probably needs blur as a keyword defaulting to None, and source defaulting to None as well. The NO_REFERENCE message in background() also changes to qx_result_text, probably because with person segmentation a snapshot is no longer always needed. Tests should cover both-or-neither raising TypeError, out-of-range values raising ValueError, and a valid blur producing a composite.